The engine libraries can only read text aloud. Users want to turn a text into a sound file, in WAV, FLAC, Ogg Vorbis or MP3, without hearing it played. The file must hold the same audio a play would give, at the same length and sample rate, for every language. A save that is stopped, interrupted by a play, or that fails on a missing folder, a read-only disk or a full disk must not leave a partial file behind and must not damage a file it was meant to replace. Saving a very long text must not use memory that grows with its length. The engine tests need to cover all of this.

Today the engine tests drive each language's library through play, stop, pause and position calls, and check the output through a WAV sink or a null sink. The engine header now declares the two optional save entry points, VT_SAVETTS_x and VT_SAVESTATUS_x, with their format and status enums, and the test-side EngineLibrary resolves them as save and saveStatus. No test uses them yet, so I am adding the tests that fix what the header promises.

The first test checks that a save matches a play. For each sample language I load into the WAV sink, play the doubled sample text and keep its Pcm. Then I save the same text with the same pitch, speed and volume, poll until the save ends, and read the file back through libsndfile. I compare its frame count to the play's length within 2%, and its sample rate exactly. Going through libsndfile means one helper can read all four containers. Running every format for every voice would be slow, so I use all four formats for English and only FLAC for the others, since FLAC is as lossless as WAV. At the end the folder must hold only the seven expected names. That catches a temporary file that was never renamed. The polling helper waits at most 6000 × 20 ms and then gives up, returning VT_SAVE_RUNNING, so a save that never ends fails the test instead of hanging it.

The second test covers the ways a save can end badly. I write a placeholder "old" file, then start a FLAC save over it with about a megabyte of English text on the null sink. I sample resident memory at 500 ms and again two seconds later, and expect less than 8 MiB of growth. I leave that check out under AddressSanitizer, because its quarantine keeps the freed blocks of the encoders resident. The status must still be running, with permille between 0 and 100. Then stop must turn it into VT_SAVE_CANCELLED. A second save that is interrupted by a play must also end cancelled. After that I check the cases that are refused at once. A missing folder gives CANNOT_CREATE, an unknown format number gives BAD_FORMAT, and a save after unload gives NOT_LOADED. After all of these, the folder must hold only keep.flac, and keep.flac must still read "old".

A full disk and a read-only disk are harder to set up. Filling a real disk is not an option, so I use a small tmpfs. Mounting needs privilege, and the mount should stay hidden from everything else. In SetUpTestSuite, while the process still has one thread, I call unshare(CLONE_NEWNS) and then make "/" recursively private. The result goes into s_privateMounts. When that fails, probably because the test is not running as root, the disk part of the test skips rather than fails. The mounts vanish when the process exits, but I still detach the tmpfs at the end.

On a 48k tmpfs, each of the four formats must end with VT_SAVE_DISK_FULL, however its encoder reports the failed writes, and must leave the directory empty. Then I remount it read-only and expect CANNOT_CREATE straight from the save call.

The test file now needs sched.h, sys/mount.h and sndfile.h, so the test target probably has to link libsndfile. I should confirm that in the build files. I should also check that <fstream> and <algorithm> are already included for std::ofstream and std::sort.